The edit-commands test checks more than its name says. Besides the Edit menu states, it checks the bare "Redo" and "Undo" captions and the "NewCalKit1*" window title. So a change to caption wording or to how the title marks a modified kit breaks a test about something else. Trim it to the menu behaviour it is meant to guard.

StatesFollowTheFocusedControlAndTheClipboard walks through paste, undo and Clear Row, calling States() after each step. After the paste it checks that EditRedo's text is plain "Redo". After the undo it checks that EditUndo's text is plain "Undo". After the clear it checks that the window title is "NewCalKit1*". None of these is about the focused control or the clipboard. The empty-history captions are the undo history's own behaviour, and the asterisk belongs to kit-modification tracking. Those areas probably have tests of their own, but I should confirm that before relying on it. The clipboard tests and the help tests are being thinned the same way, dropping tags, cell text and a home-page check that now lives elsewhere.

I keep the checks that carry the test's point. The undo caption must name the last action ("Undo Paste Row", "Undo Clear"), the redo caption must name the undone action ("Redo Paste Row"), and Redo must be disabled after a fresh paste and enabled after an undo. I also keep the checks that the kit data changed, such as the label and the StdType. The test should still pin down that the commands follow focus and clipboard content, and should not depend on caption wording or title formatting.